The design check should report the same thing for a board whatever order its copper, holes, outline and links lists arrive in. Nothing holds it to that today. The grid-versus-all-pairs comparison runs each board in one order only, and the hand-built fault boards are fixed. An order-dependent result would show up as a spurious finding on a good board, or a different report after an innocent re-export. Wanted: evidence across many generated boards that reordering changes neither whether a faultless board passes nor what is reported for a faulty one.

The search test already builds thousands of small boards with its Generator and checks that the grid finds exactly what comparing every pair finds. That is one board in one order, compared against another algorithm. It says nothing about whether RunCheck's answer depends on the order of the features within each list. Net grouping, cell bucketing and the order in which findings are gathered could all lean on insertion order without the pair comparison noticing, because both sides would see the same order. I want a test for this directly, alongside the existing one and not in place of it.

There are two properties to pin down. The first is that a board with no fault stays clean in every order. Random generated boards nearly always carry faults, so they cannot show this, and I need a generator of boards that are clean by construction. It works on a square of 3 to 6 nets a side, each net in its own 10 mm cell. In each cell, sites on a 3 by 3 grid at 2.5 mm pitch are kept with even chance, and the cell is skipped if it has fewer than two. Each site gets an 1800 land on both sides and an 800 plated hole. Top tracks 200 to 400 wide chain the sites in shuffled order, and zero to four bottom arms reach within 1.4 mm on each axis. The arms may cross or brush another site's star, but only within the cell, so it is all one net through the holes and the top. Sites in neighbouring cells are at least 5 mm apart, so stars never meet across nets. A square outline sits 1 mm outside. Under default Limits none of this should be reported. If it is, in any of its shuffled orders, that is a false finding. I use 300 seeds and four orders each.

The second property is that a faulty board reports the same set of findings in any order. For this I reuse the Generator and its SomeLimits, and compare the report for the board as generated with three shuffles of it, over 1000 seeds. Shuffled reorders each copper side, holes, outline and links with its own seeded engine. The features keep their source tags, so positions and sources can still be compared exactly.

The comparison cannot be raw equality. Findings come out in whatever order the search produced them, so I sort both sides with ReportOrder. The group numbers in subjectA and subjectB name a group by one of its members, and which member that is legitimately follows the list order. Keeping them would flag harmless differences, so I clear them before comparing. What remains (kind, measured value, positions, sources, counts) must match exactly. That is what a reader of the report sees.

I tally failures into falseFindings and differ and assert both are zero at the end, rather than asserting inside the loops. A systematic order dependence would otherwise flood the output with thousands of identical messages.

The file's header comment should now say that reordering the lists must not change the findings either, and the test needs std::shuffle and std::sort, so the algorithm header comes in. If the test fails, the fix belongs in the check code, and I will probably have to look at how groups are formed and named there.